The "College Information" settings window has no place for fees. Its tabs cover general and contact details, academic years, courses, reservation percentages and the SMS gateway. Fee heads, fee codes and how a code's fee is split over the heads must be kept elsewhere or not at all. The window needs two more tabs. One lists the fee heads with their amounts. The other holds the fee codes, with a description per code, the sex it applies to and which heads make up its fee. Both need a way to download the fee structure and the codes. This way the college sets up its fees in the same window as its other settings.

The window builds each tab with its own build function and fills them all in loadAll through loadStep. loadStep gathers failures into one message instead of stopping at the first. There are two ways of storing. Courses and the year wait until "Save && Exit", where SaveSchoolInfo writes them in one transaction. Reservation percentages are stored the moment a cell is committed, through a line edit placed over the grid cell (placeEntry, txtEntry_). Key presses for that are routed through eventFilter. Fees have neither a tab nor a storage path.

I'll add two pages, "Fee Heads" and the fee structure page, between Reservation and Contact. The tab enum moves Contact and SMS to 6 and 7, and a count replaces the literal 6 in the caption and page arrays. Every place that switches on a tab index needs a look after this. tabChanged, for example, has to show the new-fee button only on the Fee Heads tab, the way it already does for the course button. Loading gets two new steps, "Fee heads" and "Fee codes", so a broken table is reported with the rest and does not leave the window half built.

For the fee heads I'll copy the percentage pattern and not the course pattern. A fee typed over a row of gdHeads is written at once (SaveHeadFeeCell), and the add/edit panel fraFee saves on OK. Heads are shared data that fee codes refer to, so holding them back until Save would leave the code grid pointing at heads that don't exist yet. The fee code grid is different: it is one edit of many rows, like the course list. So it goes into SchoolInfoChanges as an optional vector of FeeCodeRow, set only when feeCodesChanged_ is true. SaveSchoolInfo writes it inside the same transaction, and a row that can't be stored throws SettingsError and rolls everything back. The header comment at the top must say which parts are stored immediately: percentages, fee heads, downloads and the startup option.

The downloads are the awkward part. A press starts a request, and a clip from net.dat plays in a label (Animation1_, Animation2_) until the label returns to rest. I'll keep downloading_ true for that whole span and expose it, so closing the window or starting a second download can be refused or cancelled. requestRunning_ and cancelRequested_ split "request in flight" from "user asked to stop". fetchFeeFile does the shared opening steps and returns the answer text, or nothing when the download ends early, and the caller does its own closing. Probably the request depends on collegeType. During a download I disable only a container per tab (feeHeadsEdits_, feeCodesEdits_), so the sync label and animation stay live.

Edge cases: an in-place editor that is open when the row changes or a download starts must be committed or dropped. That is what feeEditorShown_ and feeEntryShown_ track, and the guard needs to be correct or a stale value gets written to the wrong head. In the code grid only description cells get txtFeeEntry. Ticks in lstFeeDistro must follow the current code row (refreshTicks, ShowDistribution), and TickedHeadIds turns them back into stored text for cmdApply. Rows with no code (rowHasFeeCode) should not accept a distribution. The sex choice is read as a position in lstSex.

A test should check the tab order and captions, and that the new-fee button shows only on Fee Heads. Load failures in the fee steps should appear in the combined message. feeCodesChanged() should be false right after loading and true after a description or distribution edit. The save should carry feeCodes only then, and nothing should be written when a fee-code row is refused. downloading() should stay true from the press until the label is back at rest.